Voucher numbering, meaning the class's highest serial, the check for a full class and the lookup of a voucher holding a given serial, picks a branch's lines by an exact match on Bid. The head office should also own lines whose Bid names no listed branch. Today those lines are left out of the head office's numbering, so it can hand out a serial that such a line already uses, or miss a clash. Numbering for a branch should cover the same lines that the search, day book and serial-gap check treat as that branch's.

Today ClassCondition builds "Fyear = ? AND VC = ?" and, when a branch is given, appends " AND Bid = ?" with that branch id. All three of its callers rely on that condition: RefuseFullClass, HighestClassSerialSql and VoucherWithSerial. So for the head office, any Master row whose Bid matches no listed branch drops out of the class. The highest serial can then come out too low, and a duplicate serial can go unnoticed. The serial-gap check, the day book and the journal search are moving to the BranchLines rule at the same time, and numbering has to agree with them or the same voucher counts differently in different places.

I won't hand-write the "no listed branch" subquery here. I'll call BranchLinesOf(db, *branch).Condition("Bid", params), which returns the SQL fragment and appends its own values to params. That is why ClassCondition now needs the QSqlDatabase. The callers already have db, so each of them only passes it along. Parameter order matters. Year and letter go in first, then whatever the branch condition adds. VoucherWithSerial then appends serial and exceptVoucherNo after that, which stays correct because the branch values are all written before those two. For HighestClassSerialSql the caller's params are shared with the outer query, so the fragment's values have to land in the same order as the placeholders appear. They do, because the subquery is built and its params are appended in one pass.

Tests should pin down a few cases. With a Master row carrying an unlisted Bid, head-office numbering must count it in the highest serial and in VoucherWithSerial. The same row must not count for an ordinary branch. The no-branch case must stay as year plus letter only.